Read-outs on a prepared context use the host's current quality instead of the quality the framebuffers were built with. Calling vitrel_set_quality after preparing, without re-preparing, breaks vitrel_get_pixels. A larger quality makes the downsample read past the render image. A quality of -1 becomes 2^32 - 1 and can loop for hours. Read-outs should keep returning the image the framebuffers hold until the next resize.

At present the post-processing push block takes overscan and quality straight from the RenderOutput in post_push, and computeAOVs takes its overscan from there too. Render width and height, by contrast, are the renderer's own members, set when the framebuffers are created or resized. The host's settings only apply at the next resize, so after a vitrel_set_quality call the two disagree. The downsample then walks a working image of the old size with the new factor. I'll record the quality and overscan next to renderWidth and renderHeight, where the framebuffer shape is set. A single helper used by both createBuffers and resizeFramebuffers keeps those paths from drifting. post_push and computeAOVs should then read the recorded values instead of the output's.

The existing readout test already changes the output size after preparing and checks that the reported size stays 256 pixels. I'll add to it: save the pixels, then set quality to 3 and to -1 in turn and check that each read-out returns the same 4 × 256 floats. That pins down both the overrun case and the wrapped huge value. The header comment on vitrel_set_quality should also say that read-outs keep the old quality until framebuffers are resized.